Many site scrapers repeat the same step: match the header pattern once, then pass captured groups to InfoFields. Some sites capture fields in a different order. Others have no state field and hard-code "未知" through Gbk. This copy-paste drifts between sites. Reading the header should be one shared step, with each site stating only how its own captures differ.

In ReadIndex, the step shared by sites 18, 19 and 32, the header is read by calling MatchOnce and then InfoFields with matcher.match(1), (2) and (3) in that order. Site 27 does the same thing. Sites 30 and 33 swap groups 2 and 3. Sites 29 and 34 pass Gbk("未知") as the state. Site 33 also returns early when the header does not match. I'll route all of them through ReadHeader, which I'll write alongside this change. Its default capture layout is 1, 2, 3. An options struct overrides the state and date group numbers, and a state of 0 means unknown, so Gbk and text/gbk.h drop out of those two sites. I'm not giving each site its own wrapper, because that would keep the duplication.

ReadHeader must return whether the match succeeded, because site 33 depends on that. Here I ignore the result, just as the old code went on to the chapters regardless. Tests should pin down four things: the default order, swapped orders, the unknown-state text when state is 0, and that InfoFields is never called on a miss.